Function parameters in the data-field description code do not follow the project's naming convention. Members already carry an "m" prefix and pointer parameters such as apDataFields already use "ap", but most parameters here are bare words like word, line, list, path, field, fieldName, key and image. In bodies that also declare locals with the same kind of names, it is hard to tell at a glance what came in from the caller and what is local. Every parameter should be renamed to the argument style ("a" plus a capitalised name). Behaviour, output and messages must stay exactly as they are.

The description module has a set of free functions: FindKeyword, LowerCase, ParseLength, NextWord, ParseDescriptionLine, FindQuery, Matches, BuildDataFieldsFromDescFile, FieldSize and GetFieldValue. Their parameters use plain names. RecordSize and GetFieldValue already take apDataFields, and neighbouring code such as stringVariableChars and writeText already uses aLength and aChars. So the file mixes two conventions, sometimes within a single signature. GetFieldValue shows this best, with fieldName, key and image sitting next to apDataFields.

The convention matters most where locals and parameters collide in the reader's mind. ParseDescriptionLine takes the line by value and consumes it through repeated NextWord calls, and it also holds a local word. NextWord takes the rest of the line by reference and shortens it, and it builds a local named word. GetFieldValue has a local query beside the key parameter. With aLine, aRest and aKey it becomes clear which names are inputs, and that NextWord changes its caller's view through aRest. I also give the isSpace lambda's parameter the same treatment and call it aC, so that every parameter in the file is consistent.

This is a pure rename, so the work is mechanical. Every use inside each body has to move with its parameter. That includes the fprintf calls in BuildDataFieldsFromDescFile, which print aPath in both the open failure and the refused-file message. The message text itself stays the same. Locals stay unprefixed: word, name, value, start, end, file, query, offset and the loop variables keyword and field. Struct members such as keyword->type, query.fieldName and field.length are untouched. Renaming them would be a different change and would ripple into the tables kKeywords and kQueries.

The header declarations should match the definitions. BuildDataFieldsFromDescFile, FieldSize and GetFieldValue get the new names there too. GetFieldValue's prototype grows past the line limit with the longer names, so it needs to wrap. The other code touched in the same sweep follows the same rule. That covers the output writer's write, writeZeros, write16, write32, writeText and emit overrides, plus the test helpers ExpectFields, BuildQuietly, ExpectAnswers and writeFile. There the parameters become aBytes, aCount, aValue, aText, aFields, aExpected, aPath, aErrors, aRecordSize, aQueries and aSource. The virtual emit and its overrides should get identical parameter names so the overrides read in line with the base.

The main risk in a rename is shadowing or a missed use. The compiler catches a missed use, because the old name no longer exists. Shadowing is the subtle case, where a renamed parameter lands on a local of the same new name. No local starts with "a" followed by a capital letter, so I don't expect that. Still, I need to watch GetFieldValue, where the loop variable field stays as it is while Matches now takes aField. Default arguments, such as aErrors = nullptr in BuildQuietly, have to keep their defaults.

No new test is needed, because behaviour must not move. The existing suite is the check. The field-list expectations through ExpectFields pin the parsed type, name and length. ExpectAnswers checks GetFieldValue's offsets and little-endian values. The output tests compare the written bytes. All of them should pass unchanged, along with a clean build that shows no new shadowing warnings.